The live-import test that runs quillpcb's import and the BBS writer against the same message base at once relies on the scheduler to interleave them. It requires the writer's messages to land among the import's, so it fails whenever one process happens to finish before the other gets going, and it proves little when it passes. I want a test that always places a batch of BBS messages between two of the import's messages, still covers truly concurrent writing, and checks that every message from every writer is in the base whole, exactly once and in its order.

Right now the test starts the import and one `bbs_writer` (300 messages as "BBS", with the extra "2" argument) together, waits for both, and reads the base. `ReadBase` keeps the SYSOP text lines, the BBS subjects and a count of sender changes, and the test requires `turns > 1` as proof that the two wrote at once. Whether that holds depends only on how the two processes are scheduled. On a loaded or very fast machine the import may take the lock for long stretches, or one process may finish before the other starts, and the test fails even though nothing is wrong with the locking. The case the test cares about, a BBS append landing between two of the import's appends, is never actually forced.

My plan is to force it. I start the import, wait with `WaitForImported` until at least one of its messages is indexed, then repeatedly stop and inspect it. I accept a stop only if no process holds a record lock on the base's lock field (offset 16, six bytes, checked with `F_GETLK` on a descriptor of the test's own) and the index shows at least one imported message but fewer than `kInputMessages`. If the stop misses, I continue the import and try again. If the import finishes first, `Stop` returns false, and I restore the base and index from the saved copies and start over, up to 20 attempts, asserting that one of them succeeds. The stop, continue and reaping logic belongs in the stoppable-process helper in the support code, so the test does not manage `SIGSTOP` and `waitpid` itself. `IndexedMessages` and `WaitForImported` currently sit further down next to the signal tests, so they have to move above this test.

I considered polling the lock field bytes for "LOCKED", as the killed-import test does. Here I want the opposite condition, though: the import must be between appends. A record lock actually being held is the more direct evidence that it isn't mid-append, and `F_GETLK` from another process reports exactly that.

With the import stopped between messages, I run a 50-message "BBS" writer to completion, continue the import, and then start a second writer, "NODE", with 250 messages and the "2" argument, running alongside the rest of the import. That keeps real concurrency in the test, but the test only checks what must hold whatever the scheduler does. I drop the `turns > 1` expectation and keep `turns` only as a recorded property.

`ReadBase` has to generalise. Every non-SYSOP sender's subjects go into a map keyed by sender, and the sender of every message goes into a list. The test then expects the imported lines to be `LINE 1..kInputLines` and the map to hold exactly the BBS subjects `Numbered("BBS ", 0, 50)` and the NODE subjects `Numbered("NODE ", 1, 250)`, which checks that each writer's messages appear once and in order. For placement, I find the first "BBS" sender, searching from the second position on, and assert that 50 entries fit after it. I expect all 50 to be BBS, with at least one SYSOP message before the run and one after it. That pins down that the forced append landed strictly between the import's messages and that the import resumed correctly behind it.

A few edge cases matter. The retry loop must reset the base files before each attempt, so a partial import does not leak into the next one. If the test fails halfway, a stopped import must not be left hanging, which is why the helper kills any process still running when it goes out of scope. `import->Wait()` replaces `WaitProgram` for the import, because the helper has already been reaping it. `ExpectCheckClean` still runs at the end.